The dialog window class depends on Qt throughout. It owns a Qt widget and a Qt event loop, exposes a QWidget accessor, takes a QIcon for its icon, and needs a QApplication to exist before it is built. This makes it impossible to construct or test without Qt, and it ties every caller to one toolkit. I want the dialog window to reach its on-screen window and event loop through an abstraction that its owner supplies. Its header should then carry no Qt types, the icon should be given as plain PNG bytes, and Qt should become one interchangeable backend.

Right now DialogWindow builds its own HostWidget, which is a frameless QWidget, and a MessageTarget that queues posted messages and paint requests. RunModal spins a QEventLoop that modalLoop_ points at, and EndDialog exits that loop. The header forward-declares QEventLoop and QWidget, includes QIcon for SetIcon, hands out QWidget& through Widget(), and makes MessageTarget a friend so it can call the private DeliverPosted and PaintPass. The pointer query defaults to LeftButtonHeldNow, which probably asks Qt directly. Every one of these is a Qt dependency inside what is meant to be the platform-neutral window layer.

The fix is to put a HostWindow interface between the dialog and the toolkit, and to have a WindowSystem that creates hosts. The constructor takes a WindowSystem& and calls system.CreateHost(*this). This lets the owner, MainDialog through services_.windows, choose Qt in production and a fake in tests. I could have hidden Qt behind a pimpl while keeping the factory internal, but that would still link Qt into the window layer and leave the modal loop untestable. Injecting the system is the only option that gives tests a host of their own.

The host takes over several jobs. It runs and exits the modal loop, so modalLoop_ becomes a plain inModalLoop_ flag and EndDialog calls ExitModalLoop only while that flag is set. It handles show, hide, pointer release and the screen update that the surface triggers. It replaces MessageTarget for Post and RequestPaintPass, which means the host must be able to hand work back. DeliverPosted and PaintPass therefore move to the public section, next to the other Deliver* entry points, and the friendship goes away. SetIcon takes a vector of PNG spans and forwards it to the host, and the Qt host does the QPixmap decoding. WindowIcon in MainDialog then only gathers resource spans. Widget() is replaced by Host(), in const and non-const forms. Qt-only code that needs the widget, such as the export hooks, can get it through HostWidget::Of, which casts Host().

Initialisation order needs care. pointerQuery_ now captures this and calls host_->LeftButtonHeld(), so the lambda must not run before host_ exists. Constructing it early is fine as long as nothing calls it during construction. host_ has to be declared after everything that CreateHost might touch, and the constructor now sets the client size to the collapsed height at once. The surface's screen-update callback goes through host_, so host_ must outlive the surface's use of it. The destructor releases the pointer through the host while host_ is still alive, and since host_ is the last member it is destroyed first, after the destructor body has run.

Other places have to follow. HostWidget moves into a qtwindow directory and gains the pieces it now owns: the cursor conversion, clipboard and screen access, the event loop, and the icon decoding. The Qt key mapping also gains F1. The QRect conversion helpers in the window implementation are no longer needed. Anywhere else that calls Widget() or the old constructor needs a look.

Tests should use a fake host and check several things. RunModal should show the host, run its loop, and hide it at the end. EndDialog called before the loop should not call ExitModalLoop, and called during the loop it should. A paint request should reach the host only once until PaintPass runs. PostMessage should reach the handler through DeliverPosted. SetIcon should pass the bytes through unchanged.